Any connection that has not set the layer's per-session settings cannot write to the tracked tables at all. The triggers read the session and transaction settings and fail when those are unset, so a plain client, a maintenance tool or a benchmark breaks on its first write. Such writes should go through: no journal entries, but the row locks held by other workstations should still be enforced. Separately, single-statement writes outside a logical transaction cost a full disk flush each. They only need to survive a workstation crash, as they do with the SQLite backend.

The lock trigger and the journal trigger that this class installs read `current_setting('vesk.session')` and `current_setting('vesk.tx')`. The reservation trigger also reads `vesk.tx`. All of these use the one-argument form, which raises an error when the variable was never set on the connection. Every session the layer opens presumably sets both, so the layer itself never hits this. A connection that knows nothing about them, though, fails on its first UPDATE, DELETE or INSERT against a guarded table, even when no lock or journal is involved.

I'll switch to the two-argument form with missing_ok set to true. For the session, an unset value comes back as NULL, and I coalesce it to the empty string. Because the lock check compares `l.session<>...`, a stranger with the empty session is still blocked by a lock another workstation holds, and the "locked" exception with the holder's label in DETAIL stays as it is. When the journal trigger does record a lock row, it now stores the empty string as the session instead of failing.

The transaction id needs more care. A placeholder variable that was set once in a session and then reset can read back as an empty string rather than NULL, and `''::bigint` would throw. So I wrap it in nullif, then coalesce to '0' before the cast. With tx at 0, the journal trigger's `IF tx <= 0 THEN RETURN NULL` path skips journaling and lock-taking entirely, which is what a write outside any logical transaction should do. The reservation trigger only short-circuits for `tx < 0`, the rollback replay. At 0 it still runs its conflict check, so an outside client cannot sidestep a reservation.

The second part is durability. `writing` wraps every write made outside an open write (`inWrite_` false) in BEGIN, the advisory writer lock, the work and COMMIT. Each such COMMIT currently waits for the WAL flush. These stand-alone statements are the analogue of SQLite's autocommit writes, which the workstation-side design only promises to keep across a workstation crash. I'll add `SET LOCAL synchronous_commit=off` right after the lock, inside the same transaction. Being LOCAL, it reverts at COMMIT and cannot leak into later work on the connection. I prefer this to setting it for the whole connection, because commits of logical transactions should keep waiting for the disk. I still need to check that those commits go through a path that doesn't inherit this, probably their own BEGIN/COMMIT rather than `writing`. An asynchronous commit can lose the last moments of writes if the server loses power, but it never corrupts data, and the comment I'm adding states that trade-off.

For comparisons to be fair, the benchmark's plain libpq connection should set `vesk.session` and `vesk.tx` itself and turn synchronous_commit off. Its record-number test moves to separate processes, closer to a real site. That's outside this file, but it has to agree with the new defaults.

Tests should pin down several things. A fresh connection with neither variable set can update and delete rows on a tracked table without error, and writes no `_journal` or `_locks` rows. The same connection still gets the locked-marker exception when another session holds a lock on the row. A session variable reset to empty behaves like an unset one rather than failing the bigint cast. After a write through `writing`, `SHOW synchronous_commit` on the connection reports the server's default again.